If memory runs short while a table is being built in the background, for example in the build callback or while the result is handed to the document, the job should not die on its worker thread. Instead it should finish and report "Not enough memory to build this table", the same message already shown when the document cannot take the table.

Today BackgroundBuild::run calls the build function with a progress callback, then loads the result into the document, and at the end sets finished_ under mutex_ and notifies done_. Some failures inside that path are already reported as a message: a DocumentLoader that cannot take the table ends up as kOutOfMemoryMessage. But a std::bad_alloc thrown from the build callback itself, or from the strings and copies made around it, leaves run by exception. That escapes the thread, and finished_ is never set, so waitFor would just time out.

I'll move the existing body into a private buildAndLoad and have run wrap it in a catch for std::bad_alloc. The handler sets kind_ to Message, message_ to kOutOfMemoryMessage and resets loader_. Signalling completion then moves after the try, so it happens on both paths. I catch only bad_alloc, because other exceptions mean something else and should not be reported as out of memory. The header needs the new declaration, and the file needs <new>. The test should cover a build callback that throws bad_alloc and check that waitFor succeeds with the memory message, next to the existing case of a loader that cannot load.